The summary line about the longest plan can claim that a run of that length is certain to show up at least once across all finished plans. That happens when the chance is very close to one and a double rounds it to exactly 1. No finite number of plans makes it truly certain, so the text should never read as certainty.

In summary(), the longest-plan line takes o.longestanywhere and passes it straight to odds::chancetext. That value is the chance the longest run appears at least once across out.finished() plans. With many plans, or a run that is not very rare, the true value sits just under 1, but in double arithmetic it can round to exactly 1.0. Whatever chancetext prints for 1.0 then overstates things. The fix belongs here at the call site, not in chancetext, because other figures may legitimately be exactly 1 or 0.

I'll clamp the value with std::min against std::nextafter(1.0, 0.0), the largest double below one, and add a short comment saying why. Values already below that pass through unchanged. I still need to check that chancetext shows that value as something other than certainty, for example "nearly certain" rather than rounding it back up to 100%. A test should feed a longestanywhere of exactly 1.0 and check the printed chance.